The vocabulary module publishes a case- and extension-free look-up by word that probably only the vocabulary test uses. The public interface should shrink to the word list alone, while the test still confirms that a name like "9.wav" finds its entry. The help recording's sentence should also describe the left/right, equals and minus tuning keys.

The vocabulary source now keeps a private lowerFileName, which maps only 'A' to 'Z' to lower case, and a public findVocabularyWord built on it. The header describes it as finding the recording a word names, with extension and case not mattering. The test lowers file names inline with std::tolower and also calls findVocabularyWord("9.wav"). I need to search the project for any other callers before I drop the declaration. If nothing else uses it, the look-up belongs in the test. That also lets the library stop including <string> and the sound-names header.

In the test I'll add a lowerFileName helper built on std::tolower and rebuild findVocabularyWord on it. The duplicate check will use the same helper. This file uses std::tolower but doesn't include <cctype>, so I'll add it. For ASCII file names, the std::tolower version should match the old A–Z mapping. The test should still pin down that each lowered file name appears only once, that every sentence is non-empty, and that "9.wav" resolves. Separately, the help sentence needs the one hundred hertz and one megahertz steps, and the recording itself probably needs redoing.